The flex grid on the workbench pages is all but invisible to screen readers and hard to follow by keyboard. Moving between cells announces nothing. Reshaping the grid leaves a reader's view stale. When a page opens an editor over a cell, a reader cannot place it within that cell. A sighted keyboard user also cannot tell when the grid itself has focus. The grid should report its current cell, its shape changes and any overlaid editor to assistive technology, and it should show focus clearly.

Right now CMSFlexGrid only paints: a dotted focus rect marks the current cell whether or not the grid holds focus, and SetCurrentCell, Resize, SetFixedRows and SetFixedCols just update the viewport. Nothing reaches QAccessible, so a reader has no idea the cell moved or the table changed. I'll send a ModelReset table-change event after every shape change. That one is skipped when QAccessible isn't active. I'll also send a Focus event naming the current cell's child index whenever the cell changes while the grid has focus, and again in a new focusInEvent. I don't gate the focus event on an active reader, because it is cheap and lets a test observe where focus went. I do bail out if the grid's accessible interface has no tableInterface, since without our factory the scroll area's generic interface wouldn't check the child index. The focus in/out overrides also repaint so the paint path can draw a Highlight-coloured frame only while focused.

Editors are sibling widgets the page places over the cell, so the grid needs to know which one is up. It should hold a guarded pointer (QPointer), because the editor can be destroyed independently, and expose a setter and getter. The accessible cell can then report it as its child. ShowCellEditor and the list-editor path in CellEditorController must call the setter. A test should check that a Focus event carries the right cell index after SetCurrentCell with focus, that nothing fires without focus, and that CellEditor() goes null once the editor is deleted.